At cold hot-side temperatures, DeriveReference and DeriveRatedValues give broken rated values for modules able to pull their cold side below 200 K. Currents that would take the cold side that low are dropped. As a result, dTmax sticks at Th − 200 K, and Imax jumps between about 0.6 and 6.6 A from one hot side to the next.

Across hot sides from 223 K to 253 K, the rated values should change smoothly. dTmax should be allowed to reach past 200 K, and Imax should stay steady. Every module whose balance points all lie at or above 200 K should keep exactly the rated values it gets today, since datasheets and graphs built on them must not shift.

The reference derivation probably scans the drive current and finds, for each current, the balance point where the cold side settles. It takes dTmax and Imax from the best of those points. The scan has a floor at 200 K, and any current whose balance lies below that floor is thrown away. For most modules at room temperature this never matters. With a cold hot side, or a strong module such as one with long legs or a high Seebeck coefficient, the best currents are exactly the ones being discarded. dTmax then reports the floor instead of the true optimum, and Imax becomes whichever current happens to survive at the edge, which is why it swings so widely between neighbouring hot sides.

The obvious fix is to lower the floor for everyone, but I don't want that. Moving the floor would probably change the scan grid or its bracketing, and the rated values of ordinary modules would drift in their last bits. Those values feed datasheets and printed pages, and existing outputs should not move for modules that never came near 200 K.

So I plan to run a second scan below 200 K, and only when the first scan finds a balance below its floor. When no balance falls that low, the code path is exactly what it is today, and results stay bit-identical.

There are edge cases to check. The material model needs a look to confirm it gives sensible properties below 200 K. The second scan must still terminate for modules with tiny nominal currents, which an existing test already guards. DeriveRatedValues must write the dTmax and imax from the extended search into the record, just as DeriveReference returns them.

The tests should cover both sides of this:

- **Smoothness.** I'll define a long-leg module with 127 couples of 1.4 mm square, 2.5 mm long legs, with stronger material constants. I'll test it alongside the worked example and a variant with Seebeck 2.4e-4, at hot sides of 223, 233, 243 and 253 K. dTmax is signed, as cold minus hot. At 223 K it must lie below 200 − Th, meaning the cold side really reaches below 200 K. At each later hot side, it must be more than 2 K further from zero than before. Imax must stay within 10% of the previous value.
- **No change elsewhere.** I'll pin the exact RatedValues, written as hex floats so nothing rounds, for the worked example at 253 K and 373 K and for the long-leg module at 298 K. These are all cases where no balance lies below the scan floor. I'll check them through DeriveReference directly, and through DeriveRatedValues for the fields it writes into the record.